Starting a program takes only two things today: the command line and a start-in folder. A launch needs one more piece of per-launch information, and there is nowhere to pass it. Existing callers should keep working when they have nothing extra to give. Passing an empty value must behave exactly as launches do now: the right working folder, a fallback to the current folder, arguments with blanks kept whole, relative program paths resolved from the start-in folder, and failures reported while the process's own folder stays unchanged. Any related record output must be able to show that the value is absent.

Right now `start` on the program-starting interface, and on `QtProgramStart`, takes a command string and a start-in folder string. The tests in this file check the existing behaviour. A start-in folder with trailing blanks is still entered, and the process's own current path does not move. A folder that cannot be entered falls back to the current folder, and so does an empty start-in. Quoted arguments arrive whole, and a `./hello.sh` path resolves against the start-in folder. In the parameterised failure test, commands that cannot start return false and leave the current path alone.

What is missing is a third input to a launch. I am making it a third parameter of `start` itself, not a separate setter on `QtProgramStart`. A setter would be hidden state that leaks from one launch into the next. A parameter keeps each launch self-contained and makes every caller decide explicitly. Its type has to accept an empty brace initialiser, so an "empty" value can mean "nothing extra". Every existing call site, including the other callers of the interface that still need a look, then passes `{}` and keeps today's behaviour.

That is why the tests in this file change only by passing `{}` as the third argument. Each case should stay exactly as it is, to pin down that an empty value changes nothing. That covers the folder handling with the trailing-blank trim, the fallback when the folder is missing, argument quoting, relative paths, and the failure cases that must not move the current path. New behaviour tied to a non-empty value needs its own test cases rather than changes to these. Any fakes or mocks of the interface elsewhere need the new signature too, or they will no longer override it.

Alongside this, the JSON line writer gets a way to emit a literal `null` for a named key. I expect whatever logs or reports a launch will need it when the new value is absent, since writing an empty string or leaving the key out would be ambiguous. It follows the same pattern as the existing `boolean` writer: write the key, append the token, return `*this` for chaining. A small test that a null field serialises as `"name":null` next to other fields would be worth having wherever that writer is tested.